The load test repeats things that golden or CLI case files already pin down. It checks the model's use-case count and every field of the UIT tree root: count, key, text and image. When the tree layout changes, both places have to be updated. The test should keep only what the golden outputs don't capture, namely that the UIT root and the selected-test-cases root are shown expanded, and point to where the tree content is checked.

Right now LoadSetsCaptionRootsFilesAndStatuses asserts that the session has a model with 8 use cases. It also asserts that the UIT tree has one node keyed "ROOT", with kAtm as its text, the "rose" image, and expanded. For the selected test cases it only checks the root key "Selected Item". The tree content is already in tests/golden/ATM-trees, so checking it here again is probably redundant, and it breaks whenever the layout shifts. Other suites are being trimmed the same way, deferring to golden trees and .case files.

I'll drop the count, key, text and image checks. I'll keep the check that the UIT root is expanded, now found through firstRoot() rather than at(1), so it doesn't depend on the node count. I'll also add an expanded check on the "Selected Item" root, since expansion state is probably not part of what the golden dump covers and is worth keeping here. The caption, filemdl, livellomassimo and created-file checks stay. A short comment will point readers to the golden file.